The sources no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand, and includes are out of order. Bring the code back in line with the formatter's output so reformatting runs leave no stray changes and reviews show only real edits.

In this test, the for loop over argument vectors wraps its braced initializer by hand. The first vector continues onto a line aligned far to the right, and the second element sits under the range expression. That is not how the formatter would lay it out. I am moving the whole initializer list onto a continuation line after the colon, so the convert vector fits on one line and the export vector follows on its own line. The loop body, the EXPECT_EQ on RunInProcess with the args[0] message, and the lock checks around it stay exactly as they are. Behaviour does not change.

The same pass touches other files. There, long RunInProcess calls get rewrapped, an include moves into sorted order, a QLabel line that is too long gets split, and braced case tables put one element per line. I rely on the formatter's output rather than hand-tuning each spot. If I fix things by hand, they drift again on the next run. A rerun of the formatter that changes nothing, plus the existing tests still passing, is the check. No new test is needed.